Several bindings iterate a caller's Python list directly while running Python code for each element. That code can resize or mutate the list mid-loop, which risks reading stale or freed items. Each reading should see the list as it stood when reading began, and the binding should stay robust whatever the elements do.

Right now `slotsOf` loops over `nb::borrow<nb::list>(h)` and calls `slotText` on each entry. `slotText` may run Python code, such as a `__str__` or a conversion, and that code can shrink or refill the list. The live iteration then indexes a list whose size has changed, and each borrowed handle stops being owned once its list slot is overwritten. My fix is to loop over `Items(h)` instead, so the loop reads from a snapshot that owns references to the entries, as the value converter already does with `PyList_GetSlice`. Keeping a borrow and re-checking the size at every step would still leave items unowned, so I prefer the snapshot.

The same concern applies in `rangeOf`. `range[0]` and `range[1]` are new references returned by item access, so holding them as `nb::handle` lets them die at once. I will store them as `nb::object`. The new headers bring in `Items`. A test should pin down two cases: a slot whose `__str__` clears the list, and a `beam_range` whose items are temporaries. Neither should crash.